Full-screen commands are treated as over the moment their program leaves the alternate screen. That is wrong whenever the shell reports where commands end. Vim's ":!ls" leaves the alternate screen for a shell escape. Nano leaves and re-enters it to redraw after a resize. Either one drops the user back to the normal view while the program still runs. Separately, anything the command prints after the program's screen, as in "vim -c cq; echo STATUS=$?", never reaches the command's block, and the block's exit status is not the real one. When the shell reports ends, only that report should end the session. What is printed on the normal screen after the program's last exit should land in the block along with the real exit code.

Today the test for what ends a full-screen program treats the alternate-screen exits `\x1b[?1049l` and `\x1b[?47l` as ending the session. It does the same for the terminal reset `ESC c` and for a cursor-keys-off followed by a prompt. The only other exit is the shell's own end signal. The session is entered with an empty first chunk, so it never sees the program enter the alternate screen. Nothing distinguishes a shell that reports command ends from one that does not. `leave()` takes no arguments, so the block is completed with no exit code and no trailing output.

The root problem is that leaving the alternate screen is ambiguous. Vim's shell escape leaves it and comes back later. Nano's resize answer leaves and immediately re-enters, in one chunk or across two. Ending on `?1049l` is only justified when there is nothing better. When the shell's hooks report where commands end, the shell's word is authoritative. So `fullScreenOutput` needs to know whether ends are reported at all. I'll add a third parameter, defaulting to true, that the model fills from `session.tracking()`. With reporting, only `commandEnded` leaves. Without it, the existing heuristics stay.

The second need is the block's content. I want the session to track whether the program is on the normal screen and to keep what was printed there since the last alternate-screen exit. When the program goes back to the alternate screen, that text was the program's own shell-escape output and is discarded. `enterFullScreen`'s initial bytes must be tracked too, because a quick program can enter, exit and print all in the first chunk before the handover finishes. The kept text needs a bound, so it keeps its newest part up to `kMaxNormalScreenOutput`. `leave()` then takes an exit code and trailing output and sets both on the block. After that the buffer is empty.

The model side has to change with this. `returnToNormalMode` passes the normal-screen text through `session.continuedOutput` and `cleanOutput`, trims leading and trailing breaks, and hands it to `leave` with `session.exitCode()` when the session has ended, otherwise 0. I considered having the model scan chunks for screen switches itself. But the session already sees every chunk during the handover, and keeping the state there keeps the tests self-contained.

There are edge cases to cover. An exit and re-entry in one chunk must not leave. The same split across two chunks must not either. `ESC c` under reporting must not leave. An exit followed later by the shell's end, with output, must leave. "anything" with the end reported leaves. Without reporting, the old cases keep their old answers: `?1049l`, `?47l`, `ESC c`, and cursor-off then prompt leave; a prompt-like line or plain text doesn't. The program's bytes still always reach the terminal unchanged.

The tests should pin all of this down. I'll extend the case table with a reported flag and print the whole chunk vector on failure. The session will enter with `\x1b[?1049h` so it starts on the alternate screen. I'll add a test walking through `vim -c cq; echo STATUS=$?`. It checks `onNormalScreen` flipping, the ls output appearing and then being discarded on re-entry, and only "STATUS=1\r\n" surviving to the end. It then checks that `leave(1, "STATUS=1")` yields output "STATUS=1" with exit code 1 and an empty buffer. Last, it covers the everything-in-the-first-chunk case.